The test sources for the disk-image fixtures and the browser tests are not formatted consistently with the project's formatter. When the formatter runs over them, it rewrites many lines. Some trailing comments are padded to a column the formatter won't keep. Some brace initializers and argument lists are wrapped by hand. Some short case labels and one-line functions are laid out differently from what the formatter produces. This noise hides real changes in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file builds fixture disks. MainDisk lays out a STRINGS volume whose file entries carry trailing "// unit N" comments, and those comments are aligned by hand to a shared column. SkippedFiles builds a VolumeSpec whose arguments are wrapped under the opening brace. Catalogue lists ten name and DiskSpec pairs, one per line. None of this is wrong in behaviour. It is just not what the formatter emits, so every run of the formatter produces a diff here and in the sibling test files.

The cause is plain. The formatter aligns a run of trailing comments only among adjacent commented lines. The CLAP entry is separated from the others by uncommented Sample lines, so it gets its own two-space comment. The ghostType and ghostPosition pair forms its own aligned group.

A VolumeSpec initializer that does not fit on one line breaks after the brace, with one element per line. Short initializer lists such as the catalogue get packed into columns, two pairs per line. I could fight that with clang-format off markers to keep the one-per-line catalogue. But that spreads exceptions through the tests, and the goal is precisely that the formatter is the single authority. Changing the config to suit these files would ripple across the whole project, so I'd rather accept its output.

The same pass touches sibling files. Their case labels with an inline return get split onto separate lines. The gtest include moves to the top of its include group. One-line functions like PressReload collapse onto a single line. Long StereoCase and SampleRows initializers get rebroken. The reordering of gtest ahead of the Qt headers is the only change that is not whitespace. It is probably harmless, but I should check that nothing depends on include order there.

Edge cases are all about keeping meaning intact. The strings inside file names, such as "BASS      -L" with its embedded spaces, must not be touched. The formatter leaves string literals alone, and I'll still eyeball them. The "// unit N" comments matter to a reader because they record which unit each file occupies. They must stay attached to the same entries, and they do, since only their padding changes. The catalogue order must stay the same, because tests likely refer to entries by name or index. Packing into columns keeps the sequence left to right.

For verification, no new test is needed. The existing suites should pass unchanged, because nothing executable moves. What would pin this down is running the formatter in check mode over these files and getting an empty result. If the project has a format check in its build or CI, it should now pass for these sources.